Today the version server reports on itself in only two ways: a line per request and a periodic summary line on standard output. Operators who run Prometheus cannot scrape it, so they cannot graph request rates, bytes sent, outcomes or reply times, and they cannot alert on them without parsing logs. The command-line tool needs an option that names an address and port where the server's figures can be scraped over HTTP, with IPv6 addresses written in brackets. A bad address should be rejected with a usage message. The startup line should say where the metrics are served.

The main program now takes --root, --listen, --port, --name-encoding and the connection and descriptor options. It fills a Settings, raises the descriptor limit and prints a startup line covering the limit, the connection caps and the name encoding. After that it runs the io_context. Counting lives inside the server. The requests_, bytesSent_ and evictions_ counters sit in Server, and Connection feeds requests_ and bytesSent_ through replied(). The only way they leave the process is summary().

The counting itself moves into a Metrics object owned by Server, and a MetricsPort serves it on a port of its own. In this file my job is to expose that. I add a --metrics ADDR:PORT option. It sets settings.metrics and settings.metricsEndpoint through versionserver::parseMetricsAddress, which lives next to the server so tests can reach it too. I could reuse the --listen/--port pair, but a single ADDR:PORT value keeps the metrics port separate from the protocol port. It also makes the bracketed IPv6 form natural. When parsing fails, usage() returns 2 with a message that names the expected form. The help text gains two lines: one for the option, and one that gives the [ADDR]:PORT form for IPv6 and says the default is none.

For the startup line I need the endpoint printed the same way a user would type it. I add a small endpointText helper that wraps v6 addresses in brackets and appends the port. I only add the clause when settings.metrics is set, so the existing line stays unchanged for anyone who doesn't use the option. Binding the metrics port happens in the Server constructor, which throws when it cannot bind. That error path probably lands in main's existing handling, but I should confirm that it reports the failure cleanly.

Tests should pin several things down. A valid v4 and a bracketed v6 address must parse, and a missing port, a bare v6 address without brackets, or junk must be rejected. A client connecting to the metrics port and reading until close should get Prometheus text whose request and byte counts match what the protocol port served. The startup line must name the endpoint exactly as given.